ServerAddress, the copy of configuration item 20 that holds the forms-server base address, is a plain mutable global. Any code can overwrite it. It should be readable everywhere, but only the configuration load and deliberate test setups should change it, so stray writes can no longer put it out of step with the stored setting.

Today ServerAddress is an extern QString. refreshCopies in this file assigns it directly from configText(ConfigItem::ServerAddress, DefaultServerAddress()), and many test fixtures assign or clear it the same way. Nothing stops other code from doing so too. I want reads to stay unchanged for every caller, so the header declares it as a const QString& bound to a QString kept private to the storage file. Writes go through one explicit setter, ServerAddressWrite::set, in the modFileOperationsPart2 namespace.

A getter function would also work, but it would touch every read site. The const-reference alias keeps all readers compiling untouched. In this file I include the new write header, route refreshCopies through set, and move the Logging include into sorted order. Every test that assigns or clears the address has to switch to set, passing QString() where it cleared before. A test should pin down that after a load, ServerAddress equals item 20, or DefaultServerAddress() when item 20 is unset.